The AI configuration header does not match the project's formatting rules. Its access specifiers sit flush at column zero, and the default base URL line runs past the column limit. It should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the AIConfig class, `public:`, `signals:` and `private:` start at column zero. The `kDefaultBaseURL` initializer sits on one line that is longer than the wrapping the rest of the codebase now uses. Other sources are being brought to the same style: indented access specifiers, one `case` body per line, wrapped long expressions and sorted includes. This header should follow, or the formatter will keep flagging it. I'll indent the three specifiers by two spaces and break the `kDefaultBaseURL` declaration after the `=` so the `QStringLiteral` continues on the next line.

This is whitespace only. The URL string, the default model ID, the settings keys and all member declarations stay exactly as they are. There are no logic edits, so there is no new behaviour to pin. The existing AIConfig tests should still pass unchanged, including the ones that compare against `kDefaultBaseURL` and `kDefaultModelID`. A clean formatter check over the file is the real confirmation.